The benchmark reports throughput for each display mode, but nothing tells us what the capture store itself costs. The window keeps a capture store by default, so even the "unlogged" figure already pays for it, and nothing gives a capture-free baseline to compare against. The logging report used to carry a capture-store figure and goal, but they are being dropped from there, so this benchmark should take over. Run the same upload and download transfers once without any capture and report, per direction, the default throughput against that baseline as a ratio, with a goal of at least 0.8. It should be skipped under rss-only.

Today Main builds one MainWindow from settings and runs each phase in both directions. The first phase, "unlogged", is not shown in the output, and its mib_per_second becomes the reference for the other phases' ratios. That reference is taken with the default capture store active, so the store's cost is folded into every figure and never isolated. The logging report's "log_capture" and "capture_peak_mib" entries and their goals are going away, and "log_pcap" is relabelled as just the pcapng file. So the comparison of capture against no capture has to come from here instead.

I'll copy settings, set capture_limit to 0, and build a separate window from that copy. That window runs only the unlogged phase, up and then down, before the main window is created. The setting is fixed when a window is constructed, so a second window is simpler than switching capture off on the live one. It also leaves the existing phases and their ratios unchanged. The bytes value has to be computed before this early run so both windows move the same amount. The bare window is destroyed when its block ends, before the main window is created, which probably doesn't matter for the numbers but is worth keeping in mind. In the main loop I record each direction's unlogged rate as the capture figure. After the loop I print one line per direction with both rates, their ratio and the 0.8 goal.

A phase that fails leaves its figure at 0, and when the baseline is 0 the ratio prints as 0 rather than dividing. Under rss-only the phase loop is skipped, and the extra run and the summary lines are skipped by their own rss-only checks. The report test drops the capture rows and now checks the pcap figure, 0.590. This printout has no automated test; a manual run should show the two summary lines with sensible ratios.